When a second office report is produced on the same day while the first report is still open, it should reuse the saved report file and rewrite its contents in place. It must not save over the file again, and the totals must still be correct. Today this path isn't covered, so a regression could go unnoticed.

The existing test writes a report through `vysledky`, saves it, checks that `saveAs` into a missing folder throws `SpreadsheetError` without creating that folder, and then quits the session. It never covers running `vysledky` a second time on the same day while the office session still holds the report open. That is the case users hit when they regenerate a report after correcting data. I want the test to pin down three things: the reopened sheet shows the updated surname in A8, the total in G49 still equals `homeTotal`, and the file on disk keeps its original `last_write_time`. The last check is what proves the report was rewritten without being saved.

To exercise this, I change `state->player[1].surname` to a Czech name with a non-ASCII character. That also checks the text round-trips through the office sheet. Whether `vysledky` already takes this reopen path, or needs an adjustment elsewhere, still needs a look.